The window item form labels its area field and its U×b×area result with object names that are not the ones the shared label set uses. This probably means those labels miss their translations and stay in the hard-coded French. The U×b×area caption also abbreviates "Surf.". Both labels should use the shared names, and the caption should read "surface" in full. This keeps the window form in line with the other element forms.

In TfmItemWindow the "Surface [m²]" label is created with the name la__Area_B, and the U×b×area label uses la_Uxbxarea, which has a single underscore. Labels that take part in the label lookup seem to share a double-underscore la__ prefix. The single-underscore name probably falls outside that lookup. la__Area_B is also being retired in the sibling forms. TfmItemWinColl switches to la__ElementArea. TfmEnveloppe switches to la__SurfaceArea because its tooltip describes a total area that includes openings. A window's own area is an element area, so la__ElementArea is the right key here, not the envelope one.

For the result label I rename it to la__Uxbxarea, matching the envelope and window-collector forms. I also change the caption to "Coeff. U x b x surface [W/K]". The field names enArea_B and enUxbxarea stay as they are, so the bindings are unaffected. The member variable la_Uxbxarea keeps its name, and only its object name changes. Anything that looks these labels up by their old object names probably still needs a check. A test should confirm that both labels carry the new object names and the new caption text.